Scripts need to ask the graphics layer about the screen, and today the answers are missing or incomplete. They should be able to read the logical screen size and colour depth, with each output optional and the 320x240 emulation mode reflected. They should be able to tell whether a restore handler is installed; by default it should reload graph files after the device is lost. They should also be able to count, read by index and look up the available display modes, skipping 8-bit modes. A bad index must fail clearly, and the mode list must not outlive the graphics device.

The flip tests already start the headless platform at 800x600 with 32-bit colour and exercise timers and presentation. I want to add the screen and display-mode queries next to them so they run against the same fixture. The logical screen query should return 0 and write only into the pointers that are non-null, since callers often want just one value. When 320x240 emulation is switched on, the reported size should be 320 by 240 rather than the real backbuffer size. The test must turn emulation off again so later tests are not affected.

The restore callback matters because losing the device currently leaves graphs that were loaded from disk unrecoverable. The simplest default is to point media::gfx::settings.restore_callback at the routine that reloads graphs from their files. The existence query then just reports whether that pointer is set. I expect the test to compare the pointer directly, which pins down the default and not merely that some callback exists.

For display modes I will build the list lazily, on the first count or query, from what the platform reports, and drop 8-bit modes. Building it at device startup is the other option, but it would enumerate modes that most programs never ask about. The cached list lives in media::gfx::graphics.modes and has to be freed and reset to null when the device is released; otherwise a later query would return stale modes. That is why the test releases the device first, then feeds the headless backend three modes, one of them 8-bit, and expects a count of 2. Index 1 should give 800x600 at 75 Hz.

Out-of-range indices need care. Negative values, the first index past the end, and far-off values should all return -1 and set every field of the output struct to -1, so a caller who ignores the return code still cannot read leftover data. The lookup by width, height and depth should match exactly against the filtered list. An 8-bit mode the platform reports must therefore not be found, and neither must a known size at the wrong depth. Finally, releasing the device again should leave the modes pointer null.